Triggering Save in the main window when no page is open still pops up the save file dialog, and it may write out an empty project. With nothing open there is nothing to save, so Save should do nothing and show no dialog. Saving with a page open must keep working as before: "proj1" is saved as "proj1.zp", followed by the success message.

Right now, actionSave probably goes straight to the QFileDialog no matter what state the window is in. The existing test savedProjectsGetTheirExtension hides this because it triggers actionMotorSettings first, which opens a page before saving. So the no-page path is never exercised. The fix belongs in the save handler in MainWindow. When no page is open, it should return early before asking for a file name. I'd rather bail out quietly than disable the action, because disabling would mean keeping its enabled state in sync everywhere pages open and close. I'll still check whether the toolbar or menu should reflect that state.

In the test, I'll count every modal widget the timer sees. Save is first triggered with no page, then the test waits briefly and asserts the count is zero. After that it opens the motor settings page and saves again. That second save must produce at least two modals, the file dialog and then the success box. The test must still confirm the ".zp" suffix is added and that no extensionless file is written.